Exporting an archive to the text table takes too long for long recordings. Every frame line is fully reformatted, even the date and status words that rarely change between neighbouring frames, and then scanned again for line feeds to translate. The file also grows by writes of uneven size. I want the export to run faster and write the file in equal writes made of whole 4 KiB blocks, all but the last. The bytes must stay exactly those the current formatting and translation produce, for any field values. After the first write error, nothing more may be written.

Today each frame line goes through FormatFrameLine into a local array and then through TextTableStream::Put. Put walks the text with FindLf to translate line ends, so every byte is handled twice. Flush hands the sink whatever is in the buffer, so the write sizes depend on where lines happen to fall. Most of the formatting work is wasted. In a recording, the year, month, day and hour stay the same across many frames, and so do the two error words, the state and the unit. The frame number usually just goes up by one.

Writing with Put and a better formatter is the obvious route, but it keeps the LF scan on text that I already know contains no LF. So I am giving the stream a direct path. Reserve returns room in the buffer, the caller formats the finished bytes into it, and Commit keeps them. The buffer gets MaxReserve bytes of slack past BufferSize, so a line may run over the end. When the buffer is at or past BufferSize, Drain writes exactly BufferSize bytes and moves the overflow to the front. BufferSize is 1 << 16, so every write but the last is the same whole number of 4 KiB blocks. Put needs the same drain check, or mixing the two paths would leave the buffer over full.

The formatting side is a FrameLineTexts object held by the writer. It stores the date text and the status words text, each keyed by its packed field values, and copies the text with a fixed 32-byte memcpy while the key stays the same. The frame number is kept as an integer. When the next number is one more, I add one to its last digit, unless that digit is '9'. A carry or a jump formats the number again. This trick depends on byte order, so it only applies on little-endian targets. The fixed-size copies write past the end of the text, so the static_asserts must show that the longest line plus the last whole 32-byte copy fits in FrameLineMaxLength.

There are several edge cases to watch. Flow values can be any float, including NaNs and infinities, and those still go through FormatFlowValue each time. Numbers can jump anywhere, including to ten digits. Lines can land at every offset in the buffer, including across the BufferSize mark. After a failure, Reserve returns nullptr and Put returns early. Drain skips the write once the stream has an error, so the first error is kept and no further writes happen.

The writer must begin using the kept texts, and the other write path must keep working too. The tests call a three-argument WriteFrameLine, so I still need to check that it matches the declared one.

The tests should pin down three things. First, the existing failure test should also push thousands of frame lines after the error and still see exactly one write. Second, a test that writes headers through Put and frame lines through the writer should check that every sink write but the last has the same size and is a multiple of 4096. It should also check that the bytes match a stream built only by Put. Third, a seeded random run of 40,000 frames should mix staying and changing fields, raw float bits, counting and jumping numbers. Both the kept path and the direct path must equal the translated template byte for byte over more than 1 MiB. On a mismatch, the test should report from the start of the line where the outputs differ.